Loading a very large tree file takes far more memory than the text it holds. Every node record can take up to 56 bytes, so a tree of ten million lines may not fit in memory beside the file's own bytes. I want each node to take 32 bytes or less. Field reads, whole-line reads, child lists, adding, inserting and deleting must all behave as they do now. A file too big to load should fail with a clear error instead of having its oversized lines silently dropped.

Today a node holds its parent, a signed row, a child-array pointer, a separate child count and capacity, a text pointer, and four 32-bit field lengths, plus its flags. A loaded node points into the file bytes and gets all four lengths from the scan. Field k is found by adding up the earlier lengths. Line() then checks for a '#' after each of the first three fields. The sizes are what hurt: the four lengths plus the count and capacity take 24 bytes by themselves.

I plan to take the size out in two places. First, the child count and capacity move into a word just before each pooled child array. To do that, I take one extra pointer slot from FPointerPool and hand out the address after it. ChildCount() reads that word, or gives zero when there is no array. Second, a loaded node keeps only the marker length, which is the level, in a few bits, plus the id and name lengths up to TTreeNode::MaxShortLength. The info field needs no stored length, because it runs to the next '#', CR or LF, and every line in the file ends in one of those.

That rule breaks in a few cases. The file's last line may have no line end, so scanning for the info end would run past the text. Also, an id or name can be too long for the short lengths. For those lines, and for every node whose fields are set through StoreFields, the fields go into the text pool with their four lengths written just before them, and the node is flagged FAside. Field(), Line() and MarkerLength() branch on that flag. Line() on a loaded node still gives nothing unless both the id and the name end at a '#'. That matches the old rule that only a line with all four fields has a whole line. Level is masked to 3 bits, which probably relies on LevelSlots being no more than 8. That still needs a check.

I could keep the old two-pass load, where the scan counts children and a later walk over the node blocks carves one big array. But that pass needs a per-node child count during the scan, and that field is exactly what I am removing. Instead, I collect each open parent's children in a vector per level. When a line at that level or shallower arrives, the branch is closed: the list is copied into a pooled array after its head, with count equal to capacity. The slots still open are closed at the end of the scan. A line whose level skips ahead still finds its parent by walking down to the nearest open slot.

Rows become uint32_t, and Row() casts back to int. Node blocks become raw storage filled with placement new. That only works if nodes stay trivially destructible, so I will assert it. The old check that skipped lines over UINT32_MAX goes away. In its place I refuse the whole file up front with ETooLarge when it is larger than FMaxTextSize. AddNode, DeleteNode, InsertBranch and MakeRoomForChild all have to update the head word instead of the removed count field. MakeRoomForChild should check the new capacity with FieldLength before it changes anything.

Tests should cover several things. Every field and Line() should come back right for lines with one to five fields, with both LF and CRLF endings. A last line with no line end should load correctly, and so should an id of 8 KiB or more. Child counts and rows should be correct after loading an irregular outline and after adds, inserts and deletes. Loading a file over the size limit should throw. There should also be a sizeof check against 32.